The --size option of the view and render tools accepts a side too long for an int. It wraps round, so 4294967936x480 quietly gives a 640x480 picture and exits 0. It also lets a sign or leading space through. Both tools should accept only plain digit WIDTHxHEIGHT within their limits and reject everything else.

Both tools read --size with sscanf and "%dx%d%n", then check the trailing character and the bounds. The render tool does this in its own parse_size, with 16 up to MAX_SIDE. The view tool does it inline, with 160x120 up to 4096. %d has undefined behaviour on overflow and in practice wraps, so a huge side can land inside the range. %d also skips leading whitespace and accepts a sign, so " 640x480" and "+640x480" get through. Adding an overflow check after sscanf is too late, so I will write one shared parser. It reads digits by hand and stops as soon as the value passes max_side. It takes separate minimum width and height, because the view tool needs 160 and 120.

Leading zeros stay allowed. A lowercase 'x' is required, and nothing may follow the height. On failure *w and *h are left alone, since the view tool parses straight into its options. The test should pin down the wrapping cases, 4097, a sign, spaces, "X", a missing side, the empty string and the 160/120 minimums.